The source doesn't match the project's agreed formatting style. Some statements wrap at an older, narrower column width, and closing-namespace comments have one space before the slashes instead of two. Reformat the code so it matches the style consistently, with no change in behaviour.

In this file, the RTF emitter in Transcript::Rtf builds each paragraph in one long concatenation. It is wrapped across three lines at a narrower width than the rest of the codebase now uses. The file also closes with "} // namespace lanyx::ui", which has a single space before the comment. The other sources have the same drift: long for-loops, throw statements and lambdas are wrapped inconsistently, and namespace-closing comments use one space. The cleanest fix is to run the project's formatter over everything, probably clang-format with a wider column limit and two spaces before trailing comments, rather than hand-editing each spot.

Nothing semantic may change. In the Rtf concatenation, every piece must stay in the same order: the \pard, \fi, \li, \tx and \cf control words, the colour index, \f0\fs with the half-point size, the escaped prefix, ":\tab", the escaped text, and "\par\r\n". Only the line breaks move. Elsewhere, adjacent string literals such as "\xC3\x9F" "alert " must stay separate tokens, because the formatter only splits them onto separate lines and keeping them as separate literals is what keeps the hex escape from swallowing the following letters. The existing tests should pass unchanged, and that is enough to confirm the behaviour is the same.